"Find Cost Point Objective" in the schedule row edit works out a cost per ad from the row's own number of ads. It ignores the ads the user has typed. The cost it puts in the edit should meet the objective for the ads and exposure index typed, so that the row's CPP after OK is the objective the user asked for.

Today CScheduleRowRequest::costForObjective takes only the objective and an int exposure index. CSpotsDlg passes the index it parses from its exposure edit. The host's lambda swaps that index into the line, computes, asks for the cost, and restores the line. The line's ads never change, so if the user has typed 1 ad where the row has 10, the cost is priced for 10 ads and the CPP after OK misses the objective. I will change the callback to take the edit's texts as a CScheduleRowReply, forward-declared in the header. The host then reads them with ScheduleRowValues, the same way OK reads them, so bounding and parsing match. The alternative is to add another int parameter and parse the ads in the dialog, but that would copy the bounding logic.

The lambda has to save and restore both the ads and the exposure index around its Compute. The dialog test should check that the callback receives all three texts as they stand and that only the cost edit changes. A report test should check that typing 1 or 10 ads yields a cost whose CPP after OK is close to the objective.